A conversation window that reaches "Max Text Size" is emptied all at once and only says how big it was. Shortly before that, every printed line is preceded by a "text too long" warning. The size also seems to count the formatting markup, not just the visible text. A remote user who sends a few dozen lines full of colour or reverse-video codes can therefore fill up and wipe a channel window. The window should instead keep the newest "Max Text Size" characters of shown text, never less than a million, and drop only the oldest lines when it overflows.

Today the window counts its text. Within kWarningBand of "Max Text Size" it prints the WindowTextTooLong warning before each line. Past the limit, ClearWhenFull empties the view and prints a line saying how large it had grown. The old tests fill the view through TextSize and add the byte size of a formatted warning line to it, which suggests the count is of formatted bytes. A line that toggles reverse video on every character becomes a span per character, so its HTML is far larger than the 220 characters it shows. Two hundred such lines can push the source past two million bytes and empty the window, although the reader sees very little text.

I will replace the all-or-nothing clear with a trimming limit. The view should keep "Max Text Size" characters of shown text, with a floor of kMinMaxTextSize whatever the setting says. When it goes past the limit, the oldest lines go, a tenth of the limit at a time, so trimming does not run on every new line. The warning band then has no purpose, so kWarningBand goes. ClearWhenFull becomes ApplyTextLimit, declared with a comment stating the floor. The class comment should say the window keeps the newest text rather than clearing it. The constructor calls ApplyTextLimit right after m_view->Create(), so the limit is in force before anything prints. A change to the setting probably needs to reapply it as well; that still needs a look.

I considered simply raising the byte limit. It would only move the threshold, and markup-heavy lines would still lose the whole history. Counting shown characters ties the limit to what the user actually sees. Trimming from the top keeps the recent conversation, which is what matters.

The tests should pin down two things. First, 200 reverse-video lines leave Source() above two million bytes, TextSize() below 200 × 240, and both the first and last lines still shown. Second, printing past the limit removes the oldest lines and keeps the newer ones. The old tests for the warning and for "Okno obsahovalo" go away.